ProcessorCount() only builds where the host has sched_getaffinity, cpu_set_t and CPU_COUNT, which is Linux. On other hosts the project fails to compile. It should build everywhere, use the affinity mask where one exists, fall back to the online processor count elsewhere, and still return at least 1.

Today ProcessorCount() always declares a cpu_set_t and calls sched_getaffinity. If that call succeeds it takes CPU_COUNT of the mask, and if it fails it falls back to sysconf(_SC_NPROCESSORS_ONLN). The result is clamped to a minimum of 1. That ties the function to hosts that provide the affinity API. I'll key the mask path on CPU_COUNT being defined, since it is a macro and so can be tested by the preprocessor, rather than on a platform name. I'll start n at 0, let the mask path set it where that path exists, and fall back to the online count whenever n is still below 1. This also covers a failed sched_getaffinity call and a mask that reports zero.

The final clamp to 1 stays, because sysconf can itself return -1. The header comment for ProcessorCount should now say the mask is used only where the host has one, and the online count otherwise. A test can only pin down that the result is at least 1 and, on Linux, that it matches the affinity count. The non-Linux path needs a build on such a host to be checked at all.